The header form and the report print form each carry their own copy of the code that finds the catalogue row a document's merge field names. The two copies have to be kept identical by hand, and any drift makes the same document merge differently depending on where it is printed. There should be one shared lookup that both forms use, with unchanged behaviour.

Today TForm_Header::MailMergeGetText and TForm_ReportPrint::MailMergeGetText both decide the row the same way. A name starting with "TAG" is followed by a number, and that number is located by UniqueIndex in ReportFieldTable. If the rest does not parse as a number, no row is found. Any other name is located by FieldCode, case-insensitively through TLocateOptions{true, false}. The report print copy even carries its own comment about the "TAG" case. I'll lift this logic into one free function beside GetMergeFieldValue. It takes the field table by reference and the QString name, and returns whether a row was found. Each caller keeps its own "<invalid code>" message, because the two build it from different text (FieldName versus Shown).

The shared header now needs QString included, and the comment there documents the "TAG" without a number case. A test should cover several cases. "TAG12" should land on UniqueIndex 12. Bare "TAG" and "TAGx" should find nothing. A field code in different case should still be found.